The protocol-switch commands, and the status marks they feed, pass failures around as bare integers. Exchange results and status codes share that one int space, and a refused return to protocol 3 is reported as the literal 4. Each controller's outcome then records the failure as free text, produced by a word lookup or by strings typed ad hoc. This makes it easy to confuse an exchange result with a mark, and hard to tell which failures exist. The switch commands and the status marks should speak in one named set of failures.

Today `p4` and `to3` return an int. `p4` passes back the raw result of `SendReceive`. `to3` returns the exchange's result on a communication problem and sets the result to 4 when the controller answers but does not acknowledge. `switchAll` keeps that int in `failed`, treats `ComOk` as success, and hands `failureWords(failed)` to `recordSearch`, which turns the code into text such as "No Answer". `ShowCtrlStatus` and `MarkCtrlStatus` take the same kind of int, where 0 clears and 1 to 4 mark. The same int is therefore both an exchange result and a status code. The 4 in `to3` only works because it happens to be the number that `statusText` reads as "Erasing Failure".

The cause is that there is no type for "what failed". Outcomes store strings, so "not found" in `AutoClick` and "programmed, not verified" in the checksum step are typed by hand next to the generated ones. I want a `Failure` enum that the outcome code can hold. Marks and records then use the same values, and a separate `failureOf` maps an exchange's result code into it. The conversion from an exchange result to a failure then happens in one place and is explicit at every call site. The alternative the code points toward is keeping the int and adding named constants for 1 to 4. I reject it because it still mixes two vocabularies and still leaves the outcome as text.

In this file, `p4` returns `failureOf(result)` but still checks `result == ComOk` for its confirmation box, so that message does not change. `to3` converts the exchange result twice: once for its return value and again for the mark on a communication problem. On a refusal it sets `Failure::ErasingFailure` and marks with that same value, so the mark and the return value cannot drift apart. `SendP4` compares against `Failure::None`. The `Switch::send` pointer changes its return type. `switchAll` passes `failed` straight to `recordSearch`. The resend count of 2 becomes the shared frame-resend constant, in line with the erase and checksum steps.

There is an edge case I need to check. `failureOf` sends any code it does not know to `None`. If an exchange ever ends with some other non-ok result, `to3` would clear the marks instead of showing a failure, and `switchAll` would count a failed `p4` as taken. I need to confirm which result codes `SendReceive` and `sendAcknowledged` can actually return before I rely on that default. Failures that are not marks, such as not found or not verified, must still get no mark from `statusText`, so the default branch there stays.

The wider change touches several places. The status header needs the new signatures and to include the outcome header. The erase, checksum, batch-programming and auto-search code must wrap results in `failureOf` and replace their literal strings with enum values. `ControllerOutcome::fail` and `recordSearch` need to accept a `Failure`, and whatever prints the outcome must turn it back into the same words as before.

Tests should pin down several things. `failureOf` maps `ComOk`, `ComNoAnswer`, `ComCheckFailed` and `ComRefused` to None, NoAnswer, CommunicationError and CommunicationFailure. A refused `to3` returns and marks ErasingFailure. A run through `switchAll` records the failure of the last attempt. `SendP4` is true only when nothing failed. The printed outcome text should also match the old strings for each failure.